The credit-note line dialog can offer a withholding receipt (CFE type 182) as an unpaid invoice to credit. This happens when the receipt was issued from the invoice form and the catalogue files its type among the invoice types. A credit note never credits such a receipt, so it should never appear as open debt, whatever the catalogue says.

Today filas_impagas selects codigo and numero from the invoices table. It keeps rows that still have a balance (kConSaldo), have numero > 0 and match the requested TipoCFE and series, with no series treated as "A". It then narrows by client and currency. A withholding receipt saved through the invoice form is stored in that same table with its withheld total as balance. If the catalogue lists 182 among the types the dialog offers, the query returns the receipt like any invoice. The cause is the catalogue, but I don't want the listing to depend on how it is configured. So I exclude TipoCFE '182' in the query itself. Filtering the dialog's type combo would leave other callers exposed.

A test should save a receipt-like row as type 182 with a balance. Querying type 182 should give an empty list, and cargoCombo_impagas with type 182 should have no items; it probably shares this query, which still needs a check. A normal 111 invoice should still be listed.